Semantic field lookup in the Talmir importer is slower than it should be when many distinct table/field pairs are queried: the lookup cache keeps evicting entries, so it misses often and falls back to the slow path. Cached lookups should hit reliably across realistic numbers of tables and fields, so imports spend less time resolving fields.

SemField caches results in FSemFieldSlots, a direct-mapped table of 256 slots keyed by the pointer identity of the caption and name strings. Today the key is std::hash<const void*> of each pointer, combined with a multiply by 31 and an add, then folded with hash ^ (hash >> 8) and reduced modulo 256. With common standard libraries std::hash on a pointer is probably just the address itself. String literals and interned strings sit close together and share alignment, so the low bits carry little information and many pairs land in the same slot. Add a small table on top, and we get frequent collisions and evictions.

I want to mix both addresses properly. I'll multiply the caption pointer by a golden-ratio constant, XOR in the name pointer, multiply the result by a second odd constant, and take the top kSlotBits bits. The high bits of a multiplicative hash are the well-mixed ones. I'll also raise the table to 2^10 slots. The slot check still compares pointers and then string contents, so a collision only costs a miss and never returns a wrong field. ForgetSemFields probably only clears the vector, which is worth confirming, because the empty() check resizes it lazily. A test should look up many aligned, adjacent pairs and check that each returns the correct field, both on the first lookup and again on later calls.